The wait for a server's reply line comes up short. The time left is rounded down to whole milliseconds, so the first receive wait is probably already under the configured reply limit. A reply that lands in the last fraction of a millisecond before the limit can be counted as a time-out. The reply read should wait its whole limit and take any reply that arrives within it.

ReadReply sets a steady_clock deadline g_replyTimeoutMs ahead and loops, peeking and then taking bytes up to the line's end. Before each wait, the local RemainingMs helper does a duration_cast of the time left to milliseconds. That truncates, and it returns 0 when the result is not positive. By the first wait a few microseconds have passed, so the socket layer probably gets g_replyTimeoutMs minus one. Near the end, any remainder under a millisecond becomes 0 and counts as a time-out even though the limit has not passed. So the problem is the direction of the rounding, not the clock.

I am moving the deadline arithmetic into a shared platform/deadline.h with a Deadline type and DeadlineAfterMs, and dropping the file-local Clock alias and RemainingMs. That helper must round the time left up, so the wait is never shorter than the real time remaining and 0 comes back only once the deadline has truly passed. Putting it in the shared helper lets any other timed wait use the same rule instead of its own truncating copy. Every use of RemainingMs and Clock in this file has to switch to the new helper, and the <chrono> include can go. The test should queue a reply, connect, make a request, and check that the receive timeout handed to the socket layer equals kServerReplyTimeoutMs exactly.